The quadrature internals, including legendre_eval, the lane kernels, KernelVariant, lane_kernel and the related helpers, currently sit directly in the public zemta namespace. That makes them look like supported API, when callers are really only meant to use entry points such as compute_coefficients. These implementation details should move under zemta::detail so the public surface is clearly limited. The benchmarks, which rely on those internals, need to keep building and measuring the same things.

The benchmark file reaches straight into internals. BM_LegendreEval calls zemta::legendre_eval. BM_ComputePerKernel and BM_KernelWidth both use a variants array of zemta::KernelVariant values (portable, avx2, avx512). They resolve each variant with zemta::lane_kernel and get back a const zemta::LaneKernel*, skipping with "kernel not supported here" when it is null. Once these declarations move into zemta::detail, the unqualified zemta:: names stop resolving and the benchmarks fail to compile.

The other approach would be to keep zemta:: aliases or using-declarations for the benchmarks' sake. That would undo the point of the move, because the internals would stay reachable under public names. I would rather have the benchmarks spell out zemta::detail:: openly. They are allowed to touch implementation details, and saying so in the code is honest about it. The same qualification shows up elsewhere: the floating-point source and the refinement memo tests now open zemta::detail. compute_coefficients, which stays public, now calls detail::best_lane_kernel. Benchmark code that is not touched here probably still uses public entry points such as compute_coefficients, and those should keep compiling as they are.

No behaviour changes, since this is purely a matter of names. Still, other translation units, examples or tools may still refer to the old zemta:: names, and they need a look. The real check is that everything compiles. After that, the existing refinement memo tests and a benchmark run should show the same results and the same skip behaviour on processors without AVX2 or AVX-512.